A book page can open one viewer window after another, and closing a viewer only hides it, so it stays alive until the main window goes away. Pages should hold only a few viewers open at once, and a closed viewer should be released so it makes room for a new one. When a clicked web link goes to the desktop's browser, the viewer's status bar should say so, as the main window's does.

Today Tfrm_ExternalViewer wires btn_Close and Escape to QWidget::close, and closing only hides the window. Nothing tells the owner when that happens. The main window will keep pages to at most MaxPageViewers live viewers, tracked through QPointer, and a hidden viewer would still count. So the viewer has to announce that it really closed. I override closeEvent, let QWidget::closeEvent run first, and emit Closed only if the event is still accepted. A close that something vetoes then frees nothing. Deleting the window from inside its own closeEvent would be risky. It is cleaner to signal and let the owner release the viewer, probably with a deferred delete, and I still need to check that wiring in the main window. The comment about closing only hiding the window no longer holds, so it goes.

The browser now reports a web link it hands to the desktop through WebLinkOpened. The main window shows that in its status bar, so the viewer connects the same signal to sb_Status with the same message.

A test should open viewers up to the limit and check that one more is refused with the status text. Then it closes a viewer with btn_Close, expects its QPointer to go null and the count to drop by one, and expects that a new viewer opens again.